The "SupportAppleRemote" preference does nothing at present. ShortCutManager knows how to turn remote button events into seeks, menu keys and volume steps, but nothing on the desktop ever feeds it a real remote's presses. Users with an infrared remote run through LIRC want the player to respond to it. It should react only while the application is active, so that a background player does not take presses meant for the foreground one. This needs to be testable without real hardware, by pointing the player at a lircd socket of our choosing.

Today ShortCutManager reads its seek steps and period in the constructor and observes the media-key notifications, and once attached to a window it also filters the application's key events. hidRemoteButton already maps a button press or release to commands. The existing test for a held remote arrow drives it directly and shows repeat, speed-up and stop on release. What is missing is a source of those events. With "SupportAppleRemote" on, the manager should own a LIRC listener, a platform::LircRemote, and pass each buttonEvent, with lastSeenModel, on to hidRemoteButton.

I want the manager to own the listener and tie it to the application's active state, rather than leaving it on all the time. It could connect to QGuiApplication::applicationStateChanged and start the listener when the state is ApplicationActive, stopping it otherwise. It should also start at once if the application is already active when the manager is built. I will expose applicationWillBecomeActive and applicationWillResignActive as public methods. The test can then call them directly, since it cannot easily fake focus changes. Both methods need to be idempotent: start only if not started, stop only if started. The listener stays null when the preference is off, so both methods check for null. The destructor stops the listener before it goes away. A non-GUI QCoreApplication has no state signal, so in that case the listener simply waits for an explicit call.

The listener has to find the daemon's socket. For the test, it probably reads LIRC_SOCKET_PATH. I still need to check that LircRemote reads that variable when it starts, or only when it is constructed. The test sets the variable only around openWindow and then restores it before calling applicationWillBecomeActive. So a reconnect after resign-and-reactivate might use the default path, but the test only checks isStarted at that point.

The test stands up a QLocalServer in a QTemporaryDir as a fake lircd and waits for the player to connect. It then writes lines in lircd's format: a code, a two-digit hex repeat count, a button name and a remote name. A single KEY_LEFT at repeat 0 should seek from 30 back to 20. KEY_MENU sent eight times at 0.1 s intervals should count as held and produce exactly one "Shift+F" request to the menu. KEY_VOLUMEUP is not expected to seek, so the position stays at 20. Finally, resigning must stop the listener and becoming active again must restart it.